The Windows program that shares our .ini profile files reads them as Windows-1252, but we write any new text as UTF-8. A value like "Jeux d'été" that we save therefore shows up garbled on the Windows side. When every character of the file has a Windows-1252 byte, the saved file should be Windows-1252 throughout. Text that does not fit should still be kept intact. We also need a way to drop whole sections picked by their keys, in one replacement of the file. A failed or full-disk write must leave the old file untouched.

Today each line of the profile keeps its raw bytes. A line we touch is rebuilt as UTF-8, and `writeValues` hands the concatenation to a `QSaveFile`. Reading already copes with both encodings: `decodeLine` treats valid UTF-8 as UTF-8 and anything else as Windows-1252 through `decodeWindows1252`. Writing, though, only ever produces UTF-8 for new text. The Windows program does not read UTF-8, so every accented name we store is wrong there. The `QSaveFile` path also ignores the return of `file.write`, so a short write depends on `commit()` alone to catch it. I'd rather route this through `FileTools::writeAtomically`, which the flash-file code is moving to as well, so both places share one rule: rename only once every byte is down.

The fix belongs at encoding time, in one place shared by `writeValues` and the new section removal. I'll pull the final byte assembly into a static `encode(lines)`. It first tries the whole file as Windows-1252: decode each raw line to text, encode that text to Windows-1252, and accept only if every line succeeds. If any line fails, it falls back to the current behaviour, where raw bytes are kept and new text is UTF-8. Converting line by line, even where a line fits, would give a mixed file. Doing all or nothing means the Windows side gets a clean file whenever that is possible. When it isn't, we keep what we do today.

To encode, I need the inverse of the 0x80–0x9F table, so the table moves out of `decodeWindows1252` to namespace scope as a constexpr array that both directions use. ASCII and U+00A0–U+00FF map straight to their byte. Everything else is looked up in the 32-entry table, and a miss means the character doesn't fit. The five unassigned bytes are listed as their own C1 code points, so they round-trip too.

There are a few edge cases. A file that starts with the UTF-8 byte order mark is declared UTF-8, so it stays UTF-8. Some Windows-1252 byte sequences happen to be valid UTF-8 and would read back as different text. So "fits" also requires that `decodeLine` of the new bytes gives back the same text. Text beyond Windows-1252, such as "Ωmega", forces the fallback. An empty line list counts as fitting. One consequence to accept and document: when the file converts, UTF-8 lines we never touched get new bytes, though their text is unchanged. The header comment needs rewording to match.

For removal, `removeSections` takes a predicate over a small `Section` view, the name plus its keys in file order. A case-insensitive `value()` helper returns the first matching key. A section runs from its header up to the next header. Comments before the first header are never part of a section and stay. If nothing is removed, the file is not written and 0 comes back. A read or write failure returns nullopt, with the reason in `m_error`.

Tests should pin down several cases: a new file written in Windows-1252, the characters behind 0x80–0x9F, UTF-8 lines converting when they fit, and a Windows-1252 file keeping its bytes. They should also cover beyond-1252 text staying UTF-8 with the other lines untouched, and the BOM case. For removal, every line outside the removed sections must keep its bytes. A full-disk write must leave the previous file intact. The existing "non-ASCII" expectation now becomes the Windows-1252 bytes.